Decoding official WinGet version metadata is roundabout today. Every buffer is first parsed as YAML, and only after that fails does the code check for the MSZIP signature, expand the bytes and parse again. Compressed metadata therefore always pays for a doomed YAML parse, and the error logic is hard to follow. The tree walk also keeps its own node budget on top of the limits the parser already enforces. I want the decoder to tell compressed from plain input up front, read the YAML once, and give one clear error for each kind of failure.

At present `decodeWingetVersionData` checks the size bounds and then calls `readWingetVersionDataYAML` on the raw bytes. If that fails and the bytes carry the MSZIP signature, it decompresses them, bounded by `wingetVersionDataLimit`, and parses the expanded text. Compressed metadata, which is probably the common case for the official source, always goes through a full failed YAML attempt first. The branch that decides which error to report only exists because of that ordering. The YAML-first order adds nothing. The signature's bytes E5 C0 are not valid UTF-8, so a buffer starting with them cannot be the YAML we accept, and the parser should already reject it, which is why the fallback path currently works.

I will make the signature the only switch. If `hasWingetMSZIPSignature` is true, the bytes are expanded and a decompression failure is reported as "official compressed version metadata is invalid". Otherwise the bytes are read as YAML directly. Either way the decoder then runs a single `readWingetVersionDataYAML` call, and its failure is reported as "official version metadata YAML is invalid". The expanded text lives in a `std::string` declared in the function's outer scope, and `data` is rebound to it. The string_view therefore stays valid through the parse and the schema and entry checks that follow. I considered keeping the try-then-fall-back order and only reordering its errors, but the UTF-8 argument makes the first attempt pure waste.

The second problem is in `VersionDataReader`. It takes `limits.maxNodes` as a budget and spends one unit for each top-level member, each `vD` item and each entry member. The parser has already built the tree under those same limits, and the walk visits each node at most once. So the budget can never run out on a document the parser accepted. The check is dead code, and its error text suggests a refusal that cannot happen. I will remove the budget, the `spend` helper and the constructor argument. `readEntry` then no longer needs any instance state and can become static. The bound on `out.Data`, which stops one entry past `wingetVersionEntryLimit`, stays, and so does the later refusal in `decodeWingetVersionData` of empty data, schema other than "1.0", or too many entries.

`readWingetVersionDataYAML` only makes sense as the inner step of decoding. Exposing it invites callers to skip the signature handling and the schema checks. I will move it into the anonymous namespace together with its doc comment, and drop its declaration from the header. The header comment for `decodeWingetVersionData` has to be rewritten to describe expand-first rather than the fallback. Any tests or other callers that use `readWingetVersionDataYAML` directly still need a look. They will have to go through `decodeWingetVersionData` instead.

One behaviour shift is worth noting. Before, signature-bearing bytes that somehow parsed as YAML were accepted as YAML. Now they are always treated as MSZIP. Given the UTF-8 argument that case should not occur in practice, but it is the one place where the result could differ.

Tests should cover four cases:
- Plain YAML decodes.
- A valid MSZIP buffer decodes to the same data.
- Signature-bearing bytes with a corrupt payload yield the compressed-metadata error, not the YAML one.
- Non-signature garbage yields the YAML error.

A document with many ignored keys and close to `wingetVersionEntryLimit` entries, still within the size bound, should decode without any node-count refusal. Empty input and input over `wingetVersionDataLimit` should still be rejected before any parsing happens.